The reader renews its database lease with a statement at every cycle and every file, besides every ticket. A drain of many small files therefore pays a round trip per file for nothing. The lease should be renewed only as often as keeping it actually needs.

Today ensure() renews on every call when the lease is held on the current connection generation: it runs renew(), one UPDATE per file and per cycle. Tickets already renew the lease inside their own transaction, so most of those statements are wasted. The fix is to remember when this process last took or renewed the lease, using a steady_clock time point set after a successful renew() and after attempt() commits the take. ensure() then returns early while less than a third of leaseSeconds has passed. A third leaves ample margin before another reader may take the row. I use steady_clock and not the server's clock because only elapsed local time matters here.

One edge case is the ticket path. It renews in its own transaction and probably does not update renewedAt_, so between tickets the statement may still run once every third of the lease. That is harmless but worth a look. A generation change still forces the retake path. The header comment must describe the new cadence. A test should check that repeated ensure() calls within a third of the lease issue no statement, and that a call after that interval renews the lease.